The oscillator benchmark can only compare two paths: the best one the CPU offers, and a "baseline" that the kernels force through their own private switch. Other kernels, such as the ladder filter, the target-range snapping and notes-to-hertz, ignore that switch and always take AVX2 when the CPU has it. So there is no single way to run the engine on a chosen path, and the plain scalar code cannot be measured at all. I want the benchmark to report best, SSE2 and scalar figures, with one project-wide path choice steering every SIMD kernel.

Today OscillatorKernels keeps an atomic baselineForced flag. forceBaseline() sets it, chooseRenderer() reads it, and activePath() returns "avx2", "sse2" or "scalar" for the benchmark label. On x86, chooseRenderer() picks renderAvx2 when SimdSupport::cpuHasAvx2() is true and the flag is clear, and otherwise renderSse2. renderScalar is marked [[maybe_unused]] because x86 never reaches it. notesToHertz, TargetRanges::toLegalValues and VoiceLadderFilter::processVoices check cpuHasAvx2() directly, so forcing the baseline only reaches the oscillator render. The benchmark's Baseline figure is therefore not a clean SSE2 run of the whole engine, and it has no scalar figure.

Adding a scalar flag next to baselineForced would leave the other kernels out again. Instead I am moving the choice into SimdSupport. limitPath(Path) caps the path, activePath() returns the path in effect, nameOf() names it, and useAvx2() replaces the raw CPU check at each call site. chooseRenderer() becomes a switch on activePath() and falls through to renderScalar, so the scalar renderer is now reachable on x86 and no longer needs [[maybe_unused]]. activePath() and forceBaseline() come out of OscillatorKernels, and the header comment now points at SimdSupport::activePath().

In the benchmark, renderOneSecond takes a Path, labels the run with nameOf(activePath()), and afterwards restores the cap to avx2. Asking for avx2 on a CPU without it should probably give the best path the CPU has, which is why the label reads activePath() and not the requested path; I still need to confirm that limitPath clamps this way. I am adding BM_Oscillators1024_Scalar. The tests move to a shared SimdPathTest fixture, and UnisonTest is instantiated with OSTREL_ON_EVERY_SIMD_PATH so every path must produce matching output.